Two source files each carry their own private copy of a "current monotonic time in milliseconds" helper. The program-runner uses NowMs returning long long, and the simulator test harness uses MonotonicMsNow returning int64_t. These duplicates can drift apart and mix integer types. I want both places to use the project's one shared monotonic-clock helper, with no change in timeout behaviour.

RunProgram keeps an anonymous-namespace NowMs built on clock_gettime(CLOCK_MONOTONIC), which is why it includes <time.h>. It computes a long long deadline from it and polls the stdout/stderr pipes until the deadline passes. When that happens it sets timedOut and sends SIGKILL. The other file defines an equivalent MonotonicMsNow with int64_t arithmetic. Both should call MonotonicMs from app/timers.h, which I expect takes no arguments and returns int64_t. I still need to confirm its clock and units match before I swap it in.

Here I'll drop the local helper and the <time.h> include, switch deadline and left to int64_t, and fix the poll wait clamp. std::min(left, 50LL) would no longer deduce once left is int64_t, because that type may be long rather than long long. Writing std::min<int64_t>(left, 50) avoids the mismatch and still caps the wait at 50 ms when a whileRunning callback exists. The static_cast<int>(left) path and the left <= 0 timeout check keep working as they do now. In the harness file, every MonotonicMsNow call becomes MonotonicMs and the anonymous namespace stays for ReadLine. A test should pin that RunProgram still reports timedOut for a child that outlives timeoutMs, and that it still returns output from a quick command.